When the sampler pad stops responding while the window is open, for example because its filesystem hangs, the app freezes. Any stat, read or write on the pad can block forever. That applies to the close, which waits on pending sound writes and then writes the changes back. The user should be told promptly that the pad does not answer. Nothing more should be read from or written to it, and closing should not hang. Instead the window should stay open without the pad and keep the user's edits. If the pad hangs in the middle of the write-back, the user should be told it may be partial.

Today closeOnPad simply calls m_syncBatch->waitForFinished() when sounds are still being written. generateOrderFile checks m_pad.drivePresent() and then runs the write-back job. Every one of those steps touches the pad's filesystem on the calling thread, or waits on a thread that does. A pad whose root stat never returns leaves the GUI blocked with no message, and the user cannot even get the edits back. The drive-gone path exists, with driveGoneMessage and leaveDeviceMode, but "present and silent" is a different state that nothing detects.

The fix rests on a watcher, PadWatch, that looks at the pad root from a separate thread at an interval. It reports stoppedAnswering when a look exceeds an answer limit, and it runs work with a bounded wait that returns an empty optional on timeout. The pad object exposes this as padAnswering(). I would rather not sprinkle timeouts around each filesystem call. One source of truth lets every caller check it cheaply, and it also catches work that overruns even while the root still stats. The watch's own test covers that.

In the controller, the wait on m_syncBatch becomes a poll loop that keeps processing events and ends once the pad stops answering. If the batch is still running at that point, it is abandoned, the not-answering close message is shown, device mode is left, and the close returns false. generateOrderFile's two presence checks fold into one helper. It picks driveGoneMessage when the pad answers and the not-answering message otherwise. The write-back itself has to run off the GUI thread under the watch. A hang there gives a distinct Error that says the changes may have reached the pad only in part. The abandoned write is left to finish on its own thread later. That means the document's close state must not be a stack local that the worker outlives, so the padClose data probably needs shared ownership. I still need to check how the job's lists are handed over.

For the edge cases: the pad can hang before close, during the wait for pending sounds, or during the write-back. It can also come back later, and the abandoned write then completes. The window has to stay alive in every case, drop to UDisk mode (isUDiskFlag), keep the unsaved kit edits, and never dismount anything.

In this test file I add two cases using the fake drive source's hang and release. The first hangs the root after an edit. It expects one "Warning" that says the pad does not answer, and expects the pad's files not to be looked at; isRegularFile on a wave must report false rather than block. The close must return well under PadWatch::ANSWER_LIMIT_MS and show "Quit?" plus the nothing-was-saved text. The test then checks the pad snapshot is unchanged, the edit survives, and no mount point was dismounted.

The second case uses file events to block the first OpenedForWriting and hang the root from inside it. It asserts the close still returns, that the partial-write "Error" appears, and the same survival checks as the first case. After releasing the condition variable and the drive, alter.ini eventually shows up on the pad, which proves the left-behind write ends cleanly on its own thread. The new includes are needed for this: regularfile, QElapsedTimer, mutex and condition_variable.